While no application holds a virtual port, the peer's Telnet requests go unanswered. They should be answered then too, with the same limit that applies while an application is attached: a peer that asks without reading must fill its own send window, not our memory. Every byte from the peer must still reach the Telnet engine exactly once and in order, even when answering has to wait.

Today, when no application holds the port, CDataPump::DropInbound empties NetToPortQueue one chunk at a time. It traces each chunk as dropped, hands the whole chunk to CTelComPort::ProcessReceived, ignores the return value and counts the full chunk size. That only works because requests go unanswered in this state, as the CTelComPort header comment says. Once the engine answers here too, ProcessReceived can stop early when the outbound queue holds AnswerQueueLimitBytes or more. The bytes it leaves would then be dropped without their commands ever being parsed. Feeding the whole chunk again later would be wrong too, because the engine would parse the part it already took a second time.

So DropInbound has to honour the count ProcessReceived returns. A result of zero or less counts as nothing used. It traces and counts only the bytes that were used, returns the unused tail with NetToPortQueue.GiveBack, and stops, so the next pass starts at the same byte. I also update the ProcessReceived comment to list the answer limit among the reasons it stops, and fix the AnswerQueueLimitBytes comment. CTelComPort moves under CTelnetStreamListener, so ProcessReceived is no longer an override. Every caller that reached it through the old receiver interface still needs a look. A test should queue a request while the answer queue is over the limit with no application attached. It should check that the bytes stay at the head, the dropped count excludes them, and the request is answered once, in order, after the queue drains.